The tool bar's pictures (Main, Number, Text, Link, Unlink and the six alignment buttons) are drawn once, in colours that ignore the palette. With a dark desktop theme, or a dark palette set on the main window, they can show up poorly or not at all against the buttons, and switching palettes while the program runs leaves them as they were. The pictures should always be drawn in the button-text colour of the palette in force, whether it comes from the desktop or the window, follow palette changes live, and stay sharp at both normal and double pixel density.

Right now each ButtonRow carries an optional Glyph, and addButtons sets the icon once, while the bar is built, from toolGlyph(*row.glyph). The only input is the glyph itself, so the picture cannot depend on any palette. The rows are brace lists local to buildToolBar, and once that function returns nothing records which buttons have a picture or which picture they show. That is the real cause: the icons are fixed at construction, and there is no way to redraw them when the palette changes.

To follow the palette I need two things. The drawing itself has to take a palette, so toolGlyph should gain a QPalette parameter and use its ButtonText as ink, probably with Button as the background it contrasts against. That function needs a look to make sure it still produces a crisp 2x pixmap when given colours. I also need a way to reach every picture button again after the build. I will take the glyph out of ButtonRow and keep a constexpr table pairing a pointer to a MainFrameUi member with its Glyph. A new paintToolGlyphs(ui, palette) walks that table and sets each icon. Because it goes through the ui struct, it can run at any time, not just inside buildToolBar. I could instead keep the glyph in ButtonRow and stash it in a button property for later, but a plain table is easier to read and does away with std::optional and its include. Place Picture simply has no entry, so it keeps showing its letter, and the comment on the table should say so.

buildMainFrameUi calls paintToolGlyphs right after fitToolBarToFont, passing frame.palette(). That is the frame's own palette if one is set, otherwise the inherited application palette. For live changes, TForm1::changeEvent already handles FontChange by refitting the bar, so a PaletteChange branch there can call paintToolGlyphs(*this, palette()). That covers both a palette set on the frame and a new application palette, which Qt delivers to the window as a PaletteChange. The header needs the declaration and a forward-declared QPalette, and the comment on changeEvent should mention the new case.

There are edge cases. Buttons built with an empty caption (the alignment ones) still get pictures, because the table names them explicitly instead of relying on the row data. The table must list exactly the eleven buttons that had glyphs before, each with the same Glyph: Main, Number, Text, Link, Unlink, AlignLeft, AlignHCenter, AlignRight, AlignTop, AlignVCenter, AlignBottom. Dropping the glyph argument from each addButtons call must not change the names, captions or hints, including the odd hint texts the comment says are the program's own.

The test should run three cases: the default desktop palette, a dark palette applied to the application, and a dark palette set on the frame alone. For the application palette it should wait until the frame's ButtonText actually turns white, since that change arrives through the event loop. For every named button it takes the icon's pixmap at scales 1 and 2. It checks the size is 20×20 times the scale, then counts mostly opaque pixels nearer the palette's ButtonText than its Button colour, and expects there to be some. A scope guard should put the application palette back afterwards so the other tests are unaffected.

This pins down the behaviour the task cares about, pictures drawn in the current ink on every path by which the palette can arrive, without tying the test to the exact shapes.